The worker-count setting ignores a number written with a leading zero: "03" is treated as an invalid value and the tool falls back to the core count instead of using three workers. A value like that should be read as the number it spells, while zero, signs, blanks and trailing junk should still mean "use the cores" as they do now. The tests in this area also have a few overlong lines that want tidying.

Today packing_workers only parses the setting when its first character is '1' through '9'. That is how it rejects "0", and also the sign and leading blanks that strtoul would otherwise accept. The cost is that "03" never reaches strtoul and falls through to clamping cores. I'll let the first character be '0' through '9' so leading zeros parse, and move the zero rejection onto the parsed value: only a fully consumed string with asked greater than zero is used, still capped at max_packing_workers. That way "0" and "00" still fall back to the clamped core count. "-1", "+2" and " 2" are still refused by the first-character check, and I'll leave a comment there saying why. "2x" still fails the end check, and the huge number still saturates to the cap.

The table test should pin "03" with 8 cores giving 3, because a fallback would give 8 and so the two outcomes differ. I'll also add " cores" to the failure message so the second number reads clearly. In the container test that runs every worker count, nothing changes in behaviour. I only rewrap the objects string and the expected-names list, probably so they fit the project's line width. The names, their order and the assertions stay exactly as they are.